When a conversion's first active stage only resizes the photo, the run still decodes the whole photo and builds its planes at full size, then scales it down. That wastes memory and time on large photos. The working bitmap should instead come out at the stage's target size while the photo is decoded, with bit-for-bit the same result.

Today, when the reader hands over rows, workingBitmapForFile always calls MCBitmap::createWithRows. That builds the full decoded bitmap, with planes if asked. The first stage then resamples it. When that stage only resamples, the full-size intermediate is pure overhead. I want the converter to answer one question: which size the first active stage resamples to, given the full size. It should answer only when that stage onlyResamples, its parameters are finite, and imageSizeForSize gives a finite target of at least one pixel on each side. Otherwise there is no answer, so a broken stage still fails in the run as it would now. Inactive stages are skipped.

The full size has to be the one the stage would reckon. If the reader gave a reduced decode, I take the stored pixel width and height from the properties instead of decodedSize. When there is a target, I call MCBitmap::createResampledWithRows. It may return nullptr, for example for a reduction below a quarter. That case probably needs a look so it falls back to createWithRows rather than to the whole-photo read. The stage also has to honour isResampledForRun and clear it. Tests should check that the pixels are identical to createWithRows plus scaleToSize, including for reduced decodes.